The same control font (MS Sans Serif at 9.75 pt) is built by hand in several windows, including the notes window's text box. That duplication invites drift. Every control should take its font from one shared definition, so the look stays consistent and can be changed in one place.

In the Note constructor, the QPlainTextEdit m_t gets a QFont it builds itself: family "MS Sans Serif", point size 9.75. The same few lines are copied into the contents tree, the index lists, the bookmark list and line edit, and the description dialog. The bookmark form even keeps its own local listFont() helper. Nothing keeps these copies in step, so if the face or size is ever adjusted, one window will be missed. I'll call a single ControlFont::font() in dialogs/ everywhere instead. I'm not adding another per-file helper like listFont(), because that is the pattern causing the drift. The note edit keeps its scroll bar policy, event filter and textChanged hookup exactly as they are.

The article text font has the same problem, duplicated between Form1::textFont and ArticleDisplay::applyBaseFont. It can move onto ReaderSettings as textFont(base). That function takes the face, applies the size only when it is greater than 0, and clears bold and italic. A test should check that the result carries the configured family, uses the base's size when none is set, and is never bold. The control font itself probably needs no test beyond each call site compiling against the new header.